When the updater probes whether the product is running, it only has the full run's retry budget to draw on, so a running product can take several steps' worth of waiting to detect. The probe should give up within one step. Separately, a single retry pause can overshoot its intended maximum and should never exceed it.

Today `RetryBudget` has `ForRun`, which allows `StepMs()` per step and `StepMs() * kRunSteps` overall, and `ForUndo`, which allows even more. The probe of the product needs a budget where both the per-step and the total limit are `StepMs()`, so a held executable is reported within one step. I'm adding a named factory rather than having the caller pass raw numbers, because the constructor's arguments are otherwise kept private to these factories. The header needs the declaration, and the probe's caller, probably in the updater's product check, must switch to the new budget. That still needs a look.

In `Pause`, the doubling loop stops once `pause` reaches `waited` or `kLongestPauseMs`. Its last doubling can overshoot `kLongestPauseMs` unless that limit is `kFirstPauseMs` times a power of two. I'm capping `pause` at `kLongestPauseMs` before the existing caps to the step's remainder and to `leftMs_`, so the order of those caps stays the same. A test should check that a probe on a file that stays held stops after about one step, and that no pause is ever longer than `kLongestPauseMs`.